The daily guess-the-picture round accepts any question object the server sends, even one with no picture address, no answer or no options. Such a question still appears on screen: a player can face a question with nothing to tap and get stuck, or, when the answer is not among the options, lose a chance on every tap. Questions that cannot be played should be left out of the round. A reply whose questions are all like that should count as a round that failed to load, so the player can tap to ask for it again rather than face a dead screen.

Today roundOf reads the chances and the question list from the reply and keeps every entry that is a map. Anything else is left out, but a map is trusted whatever it holds. The existing test oddQuestionsStayPlayable shows the result. Its second question has no usable options, yet the screen moves on to it, shows empty labels and ignores taps. The test even checks that an index past the questions shows nothing. That is the screen coping with bad data that the request layer should never have passed on.

So I judge each question where the round is parsed. A question is playable when it is an object with a non-empty string picture address and an answer that reads as text. A string or a number counts as text; an object, list, null or boolean does not. It also needs an option list of texts, no longer than the four labels the screen has, with the answer among them. Each rejected question is logged with its reason and dropped, and the survivors keep their order. If chances are left but no question survives, the round is none, just like a reply whose data is not a list. The screen already handles that case with its load-failed line and a retry tap, so nothing new is needed there. I prefer this to hardening the screen further. Checking in one place keeps the screen's index arithmetic simple and stops a wrong answer from spending chances. A screen-side guard would have to repeat the same checks wherever questions are read.

The edge cases still need to play. A picture address that points to a file that never arrives stays valid, because only the address is checked, not the download. A list shorter than four options is fine, and the empty labels it leaves still answer nothing. A numeric answer that matches a numeric option counts. The empty data list already fails, and a list holding only a bare id object now fails too.

The tests change with this. The failure table for loading gains a row, questions without their fields, which must fail. The retry test becomes data-driven over the old "data a text" reply and this new one, so both show the line and recover on a tap. oddQuestionsStayPlayable now expects the screen's data to hold one question. Answering it correctly should show the all-correct line, 全答对，正在努力进入图片集, and lead to a second /api/guess request, with exactly one request for guessRequests("1"). The steps through the second, dead question and past the end of the list are no longer reachable, so they go.

Other files change alongside, for the news page and banners and for request-level coverage. I still need to check that the log header this code relies on exists and that nothing else reads raw question maps expecting unfiltered entries.